GenerateText in the FunASR Nano offline recognizer does everything in one long body: it embeds the prompt, splices in the audio, runs generation and builds the result. That makes it hard to follow and hard to change safely. It should be split into focused steps, and decoding results must not change.

Today GenerateText checks the encoder output shape and builds the prompt ids. It then embeds them through ForwardEmbedding with CheckEmbeddings and CopyRowsAsFloat, failing fatally on an unsupported element type. It splices the encoder rows in at ctx.audio_start, and after that it runs the language model loop and assembles the result. I want three private helpers declared in the header. Embed writes float32 rows of a given width and is fatal on a width mismatch. Generate returns the generated ids as a std::optional, so a failure to read the logits comes back as nothing instead of a fatal error. MakeResult builds the text and tokens, and the timestamps only when audio rows were spliced in. The header therefore needs the optional include. I am choosing optional over an empty vector because an empty vector cannot tell "generated nothing" apart from "logits unreadable".

In the implementation, a LastLogitsRow helper takes over the logits shape checks: rank below 3, or S or V below 1, is logged and returns null. The KV cache creation probably moves into Generate. The now-unused locals for the config, the debug flag and the encoder element type also go. Tests should pin down that transcripts and timestamps match on known audio, that a prompt filling max_len - 1 positions still yields a token, and that malformed logits give an empty result rather than a crash.